Several source files in the main window and verb window code no longer match the project's formatting style. Lines are wrapped at a narrower width than the rest of the code uses. Some `if` bodies and small structs are packed onto a single line. One file ends with a stray blank line. Because of this, running the formatter produces unrelated churn, and later functional changes would carry noisy whitespace edits. I want these files brought into line with the formatter's output without changing any behaviour, so that future diffs show only real changes.

The placement code in `ApplySavedPlacement`, `RestoreChildWindows` and `SaveChildWindows` is correct, but its layout is uneven. Some calls are wrapped early, such as the `ReadPlacement` condition and the `std::string path` concatenation. Others run long, such as the `OpenVerbWindow` call inside the `if` initialiser. The screen clamping is written as six one-line blocks like `if (right > W) { left -= right - W; right = W; }`. The file also ends with an extra empty line. The neighbouring sources have the same mix: a one-line `struct Alternate`, lambdas squeezed into the `Commands()` table, and `ConjugateVerb` and `std::sort` calls wrapped at a narrower width.

The cause is probably that these files were written or edited by hand, or under an older formatter setting. The current configuration allows a wider line and does not allow short blocks on one line. The fix I want is simply to run the formatter over the affected files and accept its output. I do not want to hand-tune individual lines. Hand edits would drift again, while formatter output stays reproducible. I also keep this separate from any functional work so that it can be reviewed as whitespace only.

In this file that means several things. The `ReadPlacement` condition now fits on one line. The first-run `setGeometry(QRect(...))` is rewrapped around the centring `QPoint`. Each of the clamping `if` statements gets its body on separate lines inside braces. The child-record key string is joined onto one continuation line. The `OpenVerbWindow` call moves to its own indented line after `CChildFrame* window =`. The `WriteChildRecord` arguments are repacked. The trailing blank line at the end of the file goes.

The main risk is that a reflow quietly changes meaning, so I check the braced regions carefully. The clamping keeps the same order: first width and height larger than the screen, then right or bottom edges past `W` or `H`, then the fallback when `right <= left || bottom <= top`, then the shift when `right <= 0` or `bottom <= 0`. Each pair of assignments stays inside the same braces. Their order within each block is unchanged, which matters because `left -= right - W` must run before `right = W`. The `if` with an initialiser in `RestoreChildWindows` still assigns `last = window` only when the call returns non-null. The `fullScreenLayout` save and restore around it stays outside that condition. The argument lists of `WriteChildRecord` and `OpenVerbWindow` keep their order.

Other files change alongside this one for the same reason. These include the command table and `UpdateCommandStates`, the `OpenVerbWindow` declaration and the `restoringWindows` comment alignment in the header, and several wrapped expressions in the verb window code. The header's declaration has to stay consistent with the definition. Only its wrapping changes, not its default arguments.

For verification, the build has to succeed and behave exactly as before. Running the formatter again over these files should produce no further changes; that is the property worth pinning down, ideally as a format check. Behaviourally, the first-run window should still be centred. An oversized or off-screen saved placement should still be clamped the same way. Saved child windows should still reopen in reverse index order with their layout and minimised or maximised state.